Location fixes that a provider hands to listeners often carry no source name, so listeners cannot tell which source produced a fix or whether it was simulated. Each provider should be able to name itself and mark itself simulated. Fixes that already name a source should keep that name.

Today `LocationProvider::deliver` takes the fix and passes it unchanged to every live listener, over a copy of `listeners_`. It also clears `failure_`. A fix's `source` and `simulated` fields are whatever the concrete provider filled in. Many providers probably leave `source` empty, so the information is lost. Making every subclass stamp each fix would repeat the same work in every provider. I would rather have each provider declare its identity once, through a protected call, and let the base class stamp fixes in `deliver`.

The stamping applies only when the incoming fix has an empty `source` and a name has been set. A fix that already names a source passes through untouched, `simulated` included. That keeps forwarding and composite sources correct. Since `deliver` takes a const reference, I copy the fix before stamping it. Both new members default to empty and false, so a provider that never identifies itself behaves as before. Tests should pin down three cases: an empty source gets the name and the flag, a named source is preserved, and an unidentified provider leaves fixes unchanged. Concrete providers still need a look so they can call the new method.